A FLAC stream whose first part gives no total length in STREAMINFO, followed by frames at a different sample rate, is not reliably reported as a change of format; decoding can hang instead. It should end with the same "the sample rate changes" message as other streams.

Today Step only looks at report_.change when FLAC__stream_decoder_process_single returns false. When the decoder is aborted mid-stream, which is probably what happens once the change is caught while the total length is unknown, process_single still returns true. The state is then not END_OF_STREAM, so Step returns true, and it keeps returning true on every later call, which can loop for ever. I will check report_.change whatever process_single returns, and also refuse to step once a change is recorded. I will count end of stream only when the call succeeded. Any state past FLAC__STREAM_DECODER_END_OF_STREAM, such as aborted or an ogg or memory error, counts as a failure even if the call claims success.

Merely adding a change check on the success path would still leave a bare abort with no recorded change spinning, so the state test matters too. The test case joins a stream with its STREAMINFO total zeroed to a 48000 Hz stream. It should pin down the same message at sample 5000 and no failure reason.